Rescaled forward runs on one thread spend more time than the arithmetic needs. Each step computes its column, then sums it, then divides it, so the states are walked more than once per step. This shows on mid-sized models where splitting the step across threads does not pay. I want those runs faster with bit-for-bit identical results: the same columns and divisors, reported to observers in step order. Batched calls should get the same benefit. Separately, the most-likely-path recursion should be able to reuse the driver's chunking, threads and Ctrl-C polling instead of duplicating them.

Today `StepDriver::run` loops from `from + 1` to `to`. For each step it calls `advance` with the two ping-pong columns and `normalize_`, then hands the new column and its divisor to `observer.stepDone` right away. `advance` spreads `forwardStep` over the chunk scheduler, and with normalization the column is summed and divided before it comes back. On one thread that means separate passes over the states: the step's arithmetic, the sum, and the division. For the subset layout this is memory-bound work that touches each column more often than it needs to.

My plan is to fold the division of step s into the read that step s+1 already makes of it. Step s+1 divides the previous column by its pending divisor as it reads it, a unit of states ahead. It also sums its own places alongside its arithmetic. The kernel copy provides this as `rescaledSubsetSteps`. The consequence is that step s's column is only final once step s+1 has run. So the observer is called one step late, and the last column is divided in a final pass, which `finishRescaled` does with `divideRange`. The header comment on `run` must now say this, since the order is preserved but the timing is not.

The obvious alternative already in the code is to split the step between threads. The new constant's note records that a one-thread step summing beside its arithmetic beat a two-thread split up to 65536 states and lost from 262144 on. So I only take this path under specific conditions. The team size must be 1, or the call must leave the thread count to us (`threads == 0`) with fewer than `kSplitRescaledStates` states. It also needs normalization, the offsets layout, and a kernel copy that actually has `rescaledSubsetSteps`. I put this predicate in a static `rescalesOnOneThread` so the batch code can make the same decision.

Bits must match the single-call path. Where `order.place` is set, the sum has to be taken in row order, so I pass 0 as the summed count and add the rows afterwards with `order.addRows`. Otherwise the kernel's own sum is used.

Polling stays on the calling thread only, counting `states * (symbols + 1)` units per step as work done. An interrupt returns false with the fault set. The `pending_` flag needs care. `startSequence` and `run` reset it, so each run assumes `column()` holds a final column at `from`. When `from == to` nothing is pending and nothing is divided.

A step replacement (`replaceStep`, a `ChunkStep` for the max-product recursion) must bypass the fused path, because that kernel only knows the forward step. For the same reason `advance` has to carry the replacement into each chunk.

I expose the three parts (`rescaledStep`, `rescaledDone`, `finishRescaled`) so the batch driver can push two sequences' steps through one kernel call. `run` is then just those parts in turn.

Tests should check several things against the existing path:
- every column and divisor the observer receives is bit-identical, with steps reported in order and the last one divided;
- both settings of `order.place` are covered;
- thread counts on each side of the threshold are covered;
- `from == to` works;
- Ctrl-C mid-run reports "interrupted";
- a run with a replacement kernel still uses `advance`;
- batched pairs, including an odd sequence count, match single calls exactly.